When a list file that should be UTF-8 holds bytes that are not UTF-8, it still loads. Each bad byte quietly becomes U+FFFD, and nothing tells the user that the titles, names or notes they see have been damaged. Loading such a file should still succeed, but the user should also get a warning that says where in the file the first bad bytes are. With that they can find the damage and fix or re-encode the file before saving over it.

Right now the native reader hands each counted field that readCountedBytes reads to decodeText or texts.read, and the decoding turns malformed sequences into U+FFFD. Nothing records that this happened, so readNativeList can only return a document or a refusal. The cause is simply that no one looks at the raw bytes before decoding. I'll keep the file readable and have the reader note the first bad position. For that I'll scan with firstInvalidUtf8 only when the encoding is UTF-8, and stop checking once a position is recorded. I'll turn the position into a file offset: m_window.offset() plus the field's distance from m_bytes plus the offset inside the field. A separate validating pass over the whole file would be wrong, because the file is read through a window a piece at a time. I'll add an optional invalidUtf8At out-parameter, defaulting to nullptr, to readNativeList, so callers that pass none keep working unchanged.

The CSV reader and parseList need the same out-parameter. Then loadListFile can fill a new warning argument with invalidUtf8Warning, but only when the document loads. The header comment and signature need updating as well. Tests should pin down the reported byte for a bad byte in a later field, give no warning for a Windows-1252 file, check that only the first bad position is kept, and check that the document still loads with U+FFFD in place.